At start-up the game deletes what it takes for temporary files left by interrupted saves: any file named "<name>.XXXXXX", six letters or digits, beside "config.cfg", the replays and the quests' saves. A player's own copy such as "quest.sav.backup" or "quest.sav.old001" fits that shape and is silently deleted. The game's temporary files need a name that no one would plausibly pick for a copy. Start-up should remove only those, and leave backups, the live "last.zvr.part" recording and everything else alone.

SaveFile currently wraps QSaveFile, which picks its own temporary name: the target path, a dot and six random characters. removeStaleSaveFiles matches that same shape, so any six-character suffix made of letters and digits looks stale, and "backup" is exactly six letters. QSaveFile gives no way to choose the name. Tightening the matcher alone cannot tell a real leftover from a player's file. So I replace QSaveFile with a QTemporaryFile templated on m_path plus ".~XXXXXX". On commit I rename it over the target myself. The tilde marks the file as ours, and the stale-file matcher has to require it too; that matcher lives in the same source and still needs its update.

Dropping QSaveFile means redoing what it did for me. QTemporaryFile creates its file private to the owner, so after opening I fchmod it to the old file's mode, or 0644 when there is no old file. A bare rename over a symlink would replace the link itself. saveTarget therefore resolves a link that points to an existing file to its canonical path, so that file is replaced in its own folder and the link stays. QTemporaryFile::open() takes no Unbuffered flag, so write() flushes after every chunk to keep a full disk showing at the write that hit it. commit() flushes, closes, checks the close error, renames with std::rename, and only then turns off auto-removal. fail() removes the temporary file while auto-removal is still on. The destructor can simply be the default, because auto-removal cleans up an uncommitted file.

The start-up test should pin the new shape down exactly. "config.cfg.~Ab12Cd" is removed, while five- and seven-character tails are kept, as are untildered tails and backup-style names for all three kinds of file. Tildered names beside unlisted files ("autoexec.cfg", "notes.txt", "other.sav") stay, and so does "last.zvr.part". The comments in App and the header should describe the new name too.